The monitor has no way to run a site-specific command when an event is logged, so administrators cannot hook their own actions onto UPS events such as power failure or program stop. We want the windowed program to run the configured event command on each event, just as the service does. Its reports should show up on standard output. At exit the monitor should wait briefly for runs still going, so the program-stop event's command gets a chance to finish before the process ends.

Right now Host wires the logic, the port, the deadline, the NUT server and the SNMP agent together, but nothing acts on events beyond logging them. The daemon side is getting an EventHook built on the host logic and the poll loop, so the Qt Host should own one too. I'll build it in the constructor from logic_ and loop_. Its OnReport becomes a hookReported signal, which the windows entry point connects to stdout. Its FsdSet asks the NUT protocol, guarding for nut_ or its Protocol being null since the server may not be running. Configure has to happen in Start before logic_.Start(), so the command is ready when the program-start event arrives.

Ordering matters in two places. In the destructor, the hook reaches into the core and the loop just like the servers do, so I reset it first, before snmp_ and nut_. At shutdown, Stop writes the program-stop event, which may start a run, and then main returns at once. The daemon handles this with a drain timer on its poll loop. Under Qt I'd rather spin a local QEventLoop: FinishHooks returns immediately if the hook is Idle. Otherwise it sets OnIdle to quit the wait loop, adds a singleShot timeout of limitMs, execs, and then clears OnIdle so no stale lambda points at the dead local loop. The caller passes 5000 ms.

A test should check that a run started by the stop event finishes within the limit, that an idle hook doesn't block, and that a hung command gives up at the limit.